Compiling the same formula again after a compile that failed can go wrong. The settings parser keeps its section and block state (section name, heading counter, current block, whether blocks are allowed) from one compile to the next. A compile that stops partway through a section leaves that state behind, and the next compile starts from it. Each compile should start clean, so a later compile reports only its own errors and warnings. The checker tests also need to cover messages as users see them through the compile driver: kind, code, text, line and column. They should also show that very deep expressions still check without error.

The checker tests today call `Compile` on text and look at `result.Error`. Nothing goes through the compile driver with a real entries file, so nothing checks the message text or where it lands in the file. On the parser side, `TSettingsParser` sets `SectionName`, `BlocksAllowed` and the block fields in `BeginSettingsSection` and clears them as sections and blocks close. When a compile fails partway through a section, the closing calls probably never run. The stale section or block then carries into the next compile on the same parser.

Clearing this state in `EndSettingsSection` or on the error path would miss whatever exit a failure takes. The one point every compile passes through is `InitCompile`, so I override it in `TSettingsParser`. The override calls `TParser::InitCompile()` first, then clears `SectionName`, sets `HeadingCounter` to 0, calls `ResetBlock()`, clears `BlockName`, and sets `BlocksAllowed` to false and `Block` to `sbNone`. The header gets a comment saying why this override exists. The reset has to cover every field that `BeginSettingsSection` and the block handling set, so I still need to check that none is missed.

The test reproduces the real sequence on one `TCheckedFormula` under the `ErrorManager()`. It compiles the "Broken" entry from `CompChecker_entries.ofm` and expects exactly one message: an error with code 26, text "ENDIF expected after IF.", line 6, column 0. It then compiles "Unused" on the same formula and expects no error and exactly one warning: code 3, text "Variable is declared but never used.", line 12, column 8. A count of exactly one on the second compile is what catches leftover state. Messages are read between `Lock` and `Unlock`, and the test calls `ClearFormula` at the end so later tests are not affected. The test needs `CompEntriesTestSupport.h`, probably for `CompilerDataPath`, and `CompMessages.h` for `TCompilerMessage`. The data file must contain both entries at those lines, so I still need to confirm it does.

A second test takes three shapes of deep tree the parser builds, each 120 deep: a chain of `+ 1`, nested parentheses, and repeated `!`. Each must check with `Error.Code` equal to 0. On failure it prints the start of the text so the failing shape is easy to see. I place it in the broken-input section, next to the mangled-text test.